The failure-injection shim's bookkeeping is more roundabout than it needs to be. Deciding whether a call is the one to fail, recording which file it was made on, and writing the exit report are spread across a naming helper, two thin wrapper macros and a hand-built report buffer whose unused write result is silenced with an empty if. That makes the shim harder to read and to extend with new wrapped calls. I want it tightened into less code. Observable behaviour must not change: which call fails, the errno it gets, the recorded file name and the report line.

Today every wrapped call ends up in FailsAt, reached through FailsFd or FailsPath. FailsAt increments calls and, when target is positive and equal to calls, sets fired, asks NameOf to fill firedOn, sets errno to failWith and returns 1. NameOf copies the path if there is one. Otherwise, when the descriptor is non-negative, it reads the /proc/self/fd link. The destructor ReportAtExit formats calls, fired and outside (or "-") into a 128-byte buffer with snprintf, writes it through REAL(write) inside an empty if so the unused result causes no warning, and closes the descriptor.

None of this is wrong, but it is heavier than it needs to be. NameOf has one caller. The two macros only pick which argument is NULL or -1. The target > 0 guard adds nothing: calls starts at zero and only goes up, so after incrementing it is at least one and can never equal a target of zero or less. I will fold everything into a single FailsAt that returns 0 early when ++calls != target. On a hit it sets fired, copies the path (or an empty string) into firedOn, and when there is no path it reads the descriptor's link into firedOn, terminating at n when n > 0 and at 0 otherwise. I will also add a comment saying which file gets kept.

There are two edge cases. In the old code, a NULL path with a negative descriptor skipped readlink. In the new code, every NULL-path call reads the link. All such callers pass a real descriptor that has already passed IsFile, though, and if readlink fails on a bad descriptor the name still ends up empty, which matches the old result. The copy into firedOn and the readlink limit of sizeof firedOn - 1 bound the name the same way NameOf's size - 1 did.

Next, the call sites. I can either keep FailsFd and FailsPath as aliases or write FailsAt(NULL, fd) and FailsAt(path, -1) directly. I am dropping the aliases, because with only one function left they hide which argument matters while saving almost nothing. That touches FD_WRITE, fsync, rename, MAKE, OPEN and FOPEN. The macro bodies get longer, so their continuation backslashes need realigning. Separately, FD_WRITE's return line has one column too many and needs fixing anyway.

For the report I will use dprintf on the descriptor. That removes the fixed buffer, the length bookkeeping and the empty if. One thing needs checking. The old code went through REAL(write) so the report never counts as a wrapped write. dprintf probably writes through libc's internal path and not the interposed write symbol. If it did reach our write, IsFile would be true for the report file, and calls would be bumped after the counts had already been formatted. So the line would still be right, but I want to confirm that no build of the shim can fire there. Since dprintf formats straight to the descriptor, the report is also no longer cut at 128 bytes.

The existing tests that drive the shim should pass unchanged. They should pin down that with the target set to N, exactly the Nth counted call fails with failWith as errno. For a path call such as rename or open, the recorded file should be the path, and for a write or fsync on a descriptor it should be the descriptor's link target. With no target set, nothing fails and the report shows the full call count, 0 and "-". It is also worth a case where the report's outside path is long enough to have overflowed the old buffer, to confirm it now appears whole.